The modulated delay line, like the modulated all-pass next to it, offers three ways to run a block. There is plain process(), a planLfo/runPlan split, and processOnGrid, which declines any block that doesn't start on an LFO update. Each keeps its own bookkeeping: a still-tap cache, stored plan fields and ring wrap-around handling. That is a lot of state to keep bit-exact with the per-sample reference. I want one process() path that handles every block size and phase, with the same output bits, so callers and tests stop choosing between entry points.

Right now the delay line keeps a plain float ring of ringSize and carries a plan between two calls. planLfo(n) runs the LFO updates for the next samples and records planSamples, planHead, planUpdates, planDistinct, planWrite, headTaps and an updateTaps array sized blockSize / samplesPerUpdate + 1. runPlan then moves the samples. A StillTap remembers the last tap of an LFO standing still so planning can skip it. processOnGrid is a third copy of the same steps that only accepts multiples of eight with the LFO due at the first sample, and otherwise returns false having done nothing. The three paths must agree bit for bit, and the plan state lives in the object only so that the two halves can talk.

I'll collapse all of it into process(). The LFO bookkeeping moves into a per-block plan type in the shared TapLfo header: a head of samples on the old tap, then one update every lfoInterval, with a single tap when the LFO doesn't move. This plan serves both elements and replaces StillTap, while cachedPhase/cachedSine still let a standing LFO skip the sine. The ring becomes a SampleRing<ringSize, blockSize>, so a run of up to a block reads straight on past the end instead of splitting at the wrap. A private holdTap sets readIndex1/readIndex2 and their weights from a tap behind writeIndex. A block that happens to start on the grid simply gets a plan with a head of zero, so processOnGrid isn't needed.

Edge cases to keep: empty blocks, blocks shorter than eight, the head running the whole block, depth 0, and block sizes up to blockSize. The old plannedSamples clamp goes away, so how process() bounds n still needs a look. The .cpp, ModulatedAllpass, and any engine caller of planLfo, runPlan or processOnGrid must change too. The tests should feed random block sizes, on and off the grid, through several elements side by side and compare output and state bit for bit against the per-sample form.